When a job runs through the rastertoQuorin filter, a single thread both feeds it raster and carries its printer stream and messages onward. That thread only moves output while it is waiting to write raster. So while the job is busy rendering the next page, nothing reaches the printer and the filter's messages sit unread. The printer stalls between pages even though data is ready. The printer stream and the filter's messages should reach their destination as soon as the filter produces them, whatever the job is doing. Cancelling, including the forced kill after the grace period, and failure reporting must keep working as they do now.

Today FilterChild is driven from the job's thread alone. WriteInput loops on Service, which polls the filter's input for POLLOUT together with its output and messages descriptors, with kPollMsec as the timeout. Service reads whatever has arrived and checks for cancellation through CheckCancel, which sends SIGTERM and then SIGKILL once kTermGraceSec has passed. FinishFilter probably services the rest. None of this runs between write calls. While the job is rasterizing a page, the printer stream stays in the pipe, so the printer waits on rendering and doesn't stream continuously.

I'm giving each filter its own output thread, started in StartFilter and joined in FinishFilter. It polls output and messages until both are closed, calls ReadOutput and ReadMessages, and handles io.canceled and the escalation to SIGKILL. The job thread goes back to plain writes of raster. A non-blocking descriptor serviced from the job thread can't work here: the stall comes from time spent outside the write path. Pushing everything onto one poll loop fed by page callbacks would mean turning the rendering code around.

The state now has owners. partialLine belongs to the output thread. inputFailed stays with the job thread. outputFailed is set on the output thread and read by the job, and termSent can be set from both sides (CancelFilter from the job, ReadOutput, or the cancel check), so both become std::atomic<bool>. termTime and killSent can live as locals in the thread function. CancelFilter must send SIGTERM only once even if two threads race, so it probably needs an exchange on termSent. The FilterIo callbacks now run on the output thread, and their ctx users (BridgeJob's sendOutput, messages and canceled) need a look for thread safety. Succeeded and FailureMessage must load the atomic. The header loses ctime and gains atomic and pthread.h. outputThreadStarted lets FinishFilter skip the join when the thread never ran.

Tests should pin down that multipage jobs still arrive complete and in order, that cancelling midway still leaves a well-formed stream, and that a refused printer stream still fails the job with "The printer did not take the print data."